The lossy test link between the two bulk channels can drop, duplicate and reorder datagrams, but every datagram still arrives within the same 1/64 s step it was sent. Real links have round-trip time, and the bulk channel's timers, repeats and probes behave very differently when replies take a while. I want the test link to support a configurable one-way delay in link time, still seeded and machine-independent. I also want tests to be able to see how many chunks each side put on the wire, so wasteful resending under delay shows up as a number and not only as a slow run.

Right now LossyProxy::pump takes whatever has arrived on each facing socket and hands it to carry, which applies the tamper hook, loss and duplication, and then either forwards each copy at once or parks it in the held list for reordering. At the end of a step everything still held is flushed. Nothing stays in the proxy across a step, so the effective round trip is at most one tick. Because of that, the channel's retransmission logic never runs into a link where its own replies are still in flight.

To add delay, the proxy has to know the link's time, and it has no clock. LossyLink already keeps `now` as an atomic double and gives it to both endpoints. I'll pass the same reference into the proxy's constructor and store it as a const reference. The proxy is probably built before `now` is fully set up, but it only stores the reference and reads it later in pump, so construction order doesn't matter. A per-direction Fates field `delay`, given in link seconds, keeps the setting next to loss, duplicate and reorder, and the tests already set those per direction.

The simplest design that keeps runs reproducible is a FIFO per direction. When delay is positive, carry still applies tamper, loss and duplication when the datagram arrives, then pushes each copy with a due time of now plus delay. At the top of pump, a release step hands on every queued datagram whose due time has passed, in the order it arrived. I'll move the existing reorder-and-send block into a shared forward helper so that released datagrams and undelayed datagrams take the same path. That way reordering is applied after the delay rather than being cancelled by it. With delay zero, carry calls forward directly, so behaviour and the order of random draws stay the same as today. An alternative would be to treat delay as extra "after" counts in the held list, but that counts datagrams, not time, and it would be flushed at the end of every step.

Some edge cases. Since the due check compares against the link time, the delay only resolves to whole ticks; that is enough. The end-of-step flush covers only reorder-held datagrams, not delayed ones, which is right, because a delayed datagram has to wait for its time. Release runs before new arrivals are carried, so something that becomes due this step goes out ahead of fresh traffic. The queue is picked by comparing the output socket with facingB_, which is a little indirect but matches how carry is called.

To measure overhead, Endpoint gets a chunksSent counter next to offersSent, incremented under the same lock when a bulkChunk is sealed. That counts first sends, repeats and probes alike. The shared transferBothWays helper then has to take a whole Fates instead of only a loss value, and return the elapsed link seconds plus each side's chunk count. Because it now returns a value, its ASSERT_* checks have to become EXPECT_* followed by early returns. The trace message should include the delay.

Tests should check that transfers in both directions still finish and deliver the right hashes with a meaningful delay combined with loss. They should also check that the chunk counts stay within a sensible multiple of what the payload needs, so the channel doesn't flood the link while replies are in flight. A run with delay zero should behave the same as before.